The layout of the NC template (.CUT) files is private to the code that reads and writes them: the section tags and their order, the markers written after a first content line, the closing "###END" line and the markers that end a line on reading. Other parts of the project, such as the store checker, need the same facts and keep their own copies, which can drift apart. The layout should be public so one definition serves everyone. The cutting-condition query should also stop returning a bare 999 for "cannot tell" and report a clear yes, no or unknown.

Today the reader and writer keep a private table of 27 sections, each with a C-string tag, a marker that is null when there is none, and an int index into NcTemplateTexts where -1 means the section is always written empty. The end tag and the read markers are private constants next to it. FormatNcTemplate walks that table, writes the end tag before every section but the first, and skips a section whose index is negative. TemplateDefinesCuttingConditions returns 1, 0, or 999 for an empty path or a file that cannot be opened.

The trouble is that the knowledge is locked in an anonymous namespace. Code that validates the record store and its template files cannot reach it, so it has to keep its own copy of the tags and markers. The int result of the cutting-condition query is also a code that every caller must remember to compare against 999.

I will move the table into the header as an inline constexpr std::array of a small struct. Its tag and marker become std::string_view, with an empty marker meaning none. Its text becomes std::optional<NcText> instead of an int with -1, so the writer can index NcTemplateTexts with NcText directly and not cast through an integer. I could have exposed an accessor function instead, but a constexpr array lets other code iterate it at compile time with no extra calls. The end tag and the read markers go into the header the same way. The query will return std::optional<bool>, which carries all three answers without a magic number.

The order of the entries has to stay exactly as it is. Reading finds a tag anywhere in a line and the last match wins, so "###NCSTARTG92" must come after "###NCSTART", and each "-S" tag must come after its plain twin. The header comment has to say this so nobody sorts the table. The array size of 27 must match the entries. Any code that tested the marker for null must now test it for empty instead. The header adds <string_view>; I still need to check that <array> is reachable there.

Several other places change with this. The implementation drops its private table and derives its section count from the public one. Callers of TemplateDefinesCuttingConditions that compared the result against 1, 0 or 999 need updating, and the cutting-condition test rows switch from ints to bools. The store checker can probably then take the tags, the record layouts and the index file name from the othmac headers instead of keeping its own. The reading-rules test can move its rows into a data fixture and index texts by number. It should still pin down that "###NCSTARTG92" does not fill NcStart, that a K-S section is read and dropped, that a marker cuts the line, and that a missing or directory path yields nothing. The cutting-condition test should check the false case for a freshly written template and the true case for a line in a condition section.